A colour transformer can be initialised a second time over a different source. When that happens, it should hand back its reference to the first source and hold one on the new source. Otherwise the old reader probably stays alive for as long as the filter does, and the filter keeps an extra count on it. Nothing pins this behaviour down today.

The ColorTransformer tests build a chain with makeChain, which returns a reader and a filter over it. Right after building, the reader's count is 2: one for the test's holder and one for the filter. I want to check what initialize does when it is called again on an already built filter, this time with a second chain's reader and the same gray output pixel. It should return VX_OK. The first reader should then be back to 1. The second reader should be at 3: its own holder, its own filter, and now the first filter.

If initialize simply overwrites a raw source pointer, or retains the new source without releasing the old one, the first count stays at 2. Holding the source in a counted reference that is reassigned on each initialize is probably the cleanest fix. It also covers the corner case of re-initialising with the same source, which the counted-ref same-object assign test in the reference-count suite looks after. The alpha mask filter gets the same test, so the other filters' initialize paths probably deserve the same look.